The per-tile helper in the tile pass both counts turned tiles and handles the left-button turn. The parameter t is only there to carry the count, and the "count before the turn" rule is tested only on the helper. Counting belongs to the pass. The turn helper should only turn the tile and manage the latch. The count-from-the-read-value behaviour should be pinned down at the frame level instead.

Today count_and_turn takes both the stored tile and t, the value the visit read. It bumps turned_count when t is nonzero, then on a left press over the tile writes t + 1, wrapping above 3 to 0. The duplicated value exists only because the count must use the pre-turn reading. In tile_pass the counting is a one-line test on t that it already holds. So I move the increment there, ahead of the turn call. The new turn_tile just does tile++. That is equivalent because it runs after the count and before the draw, while tile still equals t. The latch rules stay as they are. Only a frame with no button or the right button alone frees it, so a held middle button keeps it set. That note moves into the header comment.

The unit tests lose their turned_count plumbing. The test that "count adds to what the pass counted so far" goes away with the parameter. In its place I add a frame test. It fills the grid with 2s and puts each starting value 0 to 3 at one tile. It presses the left button there and expects run_pass to return 47 plus one if the start value was nonzero. It also checks that only that tile turned and that the latch got set.